When the crash reporter cannot bring up its window, for example because Qt fails during start-up, the crash report is lost: nothing reaches standard error or the log file. The report should always be gathered, printed and, when needed, saved before any window is attempted. A screenshot should still capture the program's windows before they close.

Right now main decides on the dialog, constructs the QApplication and grabs the screen before GatherReport runs. Only after that does it write the report to standard error and, when autoLog is set or there is no dialog, to the log file. If QApplication construction or GrabScreen dies, which Qt probably does when the display cannot be reached after all, none of that output is produced. I will reorder main so the report is gathered, written to standard error, and the log decision made first. Only then do I create the QApplication and take the screenshot. The screenshot must still come before close(HandoverFd), because that is what lets the crashed program end and its windows disappear. Gathering the report first only delays the grab while the program still waits.

Edge case: with a dialog and autoLog off, no file is written early, so standard error is the only early copy. A test should point at an unusable display and check that the report still appears on standard error.